A note's stored geometry is trusted as is. A damaged or hand-edited note file can ask for an enormous window, such as 30000 by 30000, which means a multi-gigabyte back buffer. It can also ask for an empty or inverted one, which leaves a note nobody can see or grab. Notes should always open at a sane, visible size, no larger than the screen, and the arithmetic must hold for any 32-bit stored values.

Today placeStoredRect passes the stored rectangle straight to shiftIntoScreen and then bringIntoMonitors. A hosted note uses the stored rectangle unchanged. Nothing bounds the width or height, so a huge stored rectangle becomes a huge window and back buffer. An inverted or zero-sized one stays invisible. I want two pure helpers next to the other geometry functions.

The first, capStoredRect, clamps left and top to plus or minus kMaxNoteCoordinate and limits width and height to kMaxNoteSide. It does the arithmetic in int64_t so INT_MIN..INT_MAX cannot overflow, and it deliberately leaves a negative extent alone. The note store's LoadGeometry can apply it, so every consumer sees a capped rectangle.

The second, withUsableSize, turns any side below kMinNoteSide into kNewNoteSide and keeps the top-left corner. I prefer that to inventing a position, because the corner is the part the user chose. placeStoredRect then also trims each side to the screen size when that size is positive, before the shifts run. Hosted notes get withUsableSize too.

Tests should cover the cap for an ordinary rectangle, a 30000 square, the full 32-bit range, values near INT_MAX, exactly the largest side, and an inverted rectangle staying inverted. They should also check that an inverted or near-empty rectangle grows to 180 while the corner stays. Finally they should check that a 4096 square opens at 1280 by 800, and that a rectangle exactly one screen wide is left as is.